When the text editor opens a file that ends with a line break, the text box shows an extra empty line after the last line of text. Its text comes back with a trailing CRLF, as if that line break had started a new line instead of ending the last one. A file's final line end should close its last line, so the loaded text ends at "Second line".

Today the open path loads the file into the text box so that the trailing line end survives. After opening the sample file, Text() returns "First line\r\nSecond line\r\n". So the document seems to have an empty third line, and saving it back or editing near the end behaves oddly. The cause is probably in how the loader splits the file into lines. It still needs a look, but I suspect it treats every line terminator as a separator and so keeps an empty trailing segment, where the last terminator should only close the final line. I want to fix that rule in the loader rather than trim the text in the editor afterwards. Trimming would also strip line ends the user really has at the end of the document.

The test for opening a modified document should pin the loaded text as "First line\r\nSecond line" with no trailing CRLF. It should then check that a failed open of missing.rtf leaves that same text, the window title and the unmodified state unchanged. A short comment in the test will record why the final line end disappears. I should also check whether saving adds the terminator back, so a round trip keeps the file as it was.